Comparing two files currently gives back a single signed number in which some negative values mean "could not open", "could not read" or "empty" for either file. Other values are the offset of the first differing byte, and one special value means "identical". Callers have to know these magic codes, and a failure is easy to mistake for an offset. The comparison should report distinctly whether it failed and why, or else whether the files match and where they first differ. Existing tools that print a single number should still work.

Today CompareFiles returns std::int64_t. It packs -11 and -12 for open failures, -31 and -32 for empty files, and -21 and -22 for read failures into the same value that otherwise carries a byte position. A mismatch inside a block gives position plus the std::mismatch distance. Equal sizes with no difference give kFilesIdentical, and unequal sizes give common, the length of the shorter file. The only thing keeping errors and positions apart is that the codes are negative, so every caller has to range-check a bare integer and remember the table.

I want the function to return a small result type, FileComparison, with a CompareError for the failure cases and a separate offset for the first difference. The error cases become FirstCannotBeOpened, SecondCannotBeOpened, FirstEmpty, SecondEmpty, FirstCannotBeRead and SecondCannotBeRead. A default-constructed value means identical. The offset must be able to say "no difference", apart from a real mismatch at byte 0, which a first-byte difference can produce. So the offset should probably be optional rather than a plain integer defaulting to zero. I keep the comparison loop, the block size and the shorter-length rule exactly as they are.

The benchmark and command-line code print one number. For them I add Number(), which should probably reproduce the old encoding so their output does not change. That output is also why I don't drop the integer codes entirely. Those callers now cast PurgeFile's result to int, which suggests it is getting the same treatment; any other CompareFiles callers still need a look. Tests should pin down each error case, identical files, a difference at offset 0, a difference inside a later block, different lengths reporting the shorter size, and Number() matching the former values.